In the wizard's option and result lists, each row places its tab-separated columns on its own. A price after a long description therefore lands further right than one after a short description. The columns should line up down the whole list so prices can be scanned and compared.

Today the list delegate computes column starts per row with columnStarts. Each column begins at the first tab stop past the text before it in that same row. A short description puts its price at the next stop, while a longer one pushes its price to a later stop, so the columns zigzag. The delegate only ever sees one index at a time, so it cannot know the widest entry unless it is handed the whole list. I will give it the lines. It then computes, for each column, the first stop beyond the widest preceding text across all rows, and caches that per font and stop.

In PartWizView, renderList and renderResults must pass the new string list to their delegates whenever it changes. That call goes just before setStringList, so repaints and size hints see the fresh starts and never stale ones. The hidden SWRec column has to be skipped. A test should check that rows of different lengths share one stop for the price, and that the hidden column adds no stop.